When a fit of a tilt sequence fails against one side's bounds, the retry that widens those bounds is not pinned down by tests, so its behaviour can drift. Its edge cases are not covered either: a hit stretch that runs into the ends of the sequence, a long final step, and sequences with one point or none. The wanted behaviour: the retry spreads the edge values from a trimmed core of the hit stretch outward, handles the ends sensibly, and returns a defined result for degenerate sequences. Tests should fix all of this.

The existing tests for the hit-range logic stop at margins and ends, and nothing covers the retry step, tiltSeqFitRetry. As I understand it, the retry takes the stretch of points flagged as hit around a given index and trims it at both ends. The trim is a twentieth of the whole angle span, or 0.3 of the stretch's own span. It then carries the lower (or upper) edge values at the trimmed ends outward over the rest of the sequence, and the first widening of 10 degrees should already be enough. The rule is easy to get subtly wrong at the boundaries, so I want concrete numbers rather than only a loose check that the retry succeeded.

I use one eleven-point sequence, x from 10 to 30, with a final step from 14 to 30 that is much longer than the others. The lower edges form a tent peaking at index 5, and indices 1 to 8 are flagged. Calling the retry at index 4 takes stretch 1 to 8, which spans 2 degrees, so 0.3 of it (0.6) is the trim rather than a twentieth of the 20-degree span. The core becomes 3 to 7, and both outer sides rise to 0.15 while the peak stays put. Calling it at index 0 takes the whole sequence, trims by 1, and leaves 1 to 10 because the long last step counts as part of the span. Only index 0 then changes, rising to 0.05. I compare with EXPECT_NEAR so that floating-point noise does not matter.

For the degenerate cases, a sequence of none or one point spans nothing. I expect the return value to be n minus 1, so -1 for none and 0 for one, and I exercise the upper side there so that both side constants are touched. These cases are built through the existing windows helper. Whether the retry's implementation already matches these numbers still needs a look alongside the test.